The printed patient report ignores the unit chosen for a test. If TSH is set to show in mIU/L with a unit factor of 2, the review screen and result text use that unit. The PDF report still prints the stored value, the stored range and the storage unit name, µIU/mL. A reader of the printout therefore sees numbers that disagree with the screen and with the unit they expect. The report should print each result, its reference range and the unit name in the test's current unit, while flags still follow the stored value.

Today the report text comes from the same result-text path as the rest of the review. Its query selects the test's units column and no factor at all, so everything downstream gets the storage unit and the raw stored number. Conversion has to happen where the value, the unit name and the range limits are produced. The flags, however, must stay judged on the stored value against the stored limits. Otherwise rounding after conversion could flip a result across a limit. For that reason I don't want the conversion done on the stored numbers themselves: the result-text collaborator should scale only what it shows and leave the stored value and limits untouched for judging. A factor of zero should fall back to the stored value, so an unset factor never shows zeros.

Because the report draws on that collaborator, I expect the fix there to carry over to the printout. I still want a test that checks the actual PDF. The report may format the range on its own, with its own spacing ("0.80 - 8.00"), and that code could read the stored limits directly.

The existing report test does the print-and-extract work inline: answer the "where is it" message with OK, click SScmdPrint, drain events, find exactly one PDF in the printouts folder, check it is a PDF, and run pdftotext. A second test would copy all of that, so I'll move it into a fixture helper that returns the simplified text, or nullopt when pdftotext is missing so callers can skip. gtest's ASSERT macros only work in functions returning void, so inside the helper they become EXPECTs. When no file appears, the helper returns an empty string. The caller's contains checks then fail loudly instead of the test skipping silently. The first test changes only in that it calls the helper. Its expected strings stay the same.

The new test sets TSH's current unit to mIU/L with factor 2, stores a result of 3.0 and prints. It checks for "6.00", "mIU/L", and the main range shown as "0.80 - 8.00", which is the stored 0.40 to 4.00 doubled. It also checks that "µIU/mL" is absent, to catch a report that prints the new number next to the old unit name. That literal needs QString::fromUtf8 because of the µ.

Other tests move alongside. The thyroid-unit setup now writes Tests_CurrentUnit instead of Tests_Units. The display screen, control entry and assay options page get their own current-unit checks. There is also a parameterised result-text table covering high and low flags on the stored value, factor zero, missing limits, rounding after conversion and comma formatting.